The updater's HTTPS test server and the relay tests each set up their own throw-away certificate authority. The same work is done twice, with two names for it. The test support should offer one shared test authority so that every suite trusts and serves certificates from the same place.

This header declares TestCertificates. Its instance() builds, once per program and with the openssl tool, a CA, an unrelated CA, a server leaf for 127.0.0.1 and localhost, and a leaf for elsewhere.example. The relay tests instead use their own NodeTestCa from relay/NodeTestCa.h, with matching members such as caCertificate, serverCertificate and serverKey. So one job is spread over two helpers. I want a single TestCa in support/TestCa.h that carries every field the updater needs. That includes otherCaCertificate and the wrong-name pair, because the failure cases depend on them.

Here I drop the struct and include the new header. The server source loses its openssl helpers and calls TestCa::instance(). The HTTP download and update fixtures switch names, and the relay SDK and serve tests switch their include lines and calls. NodeTestCa probably goes away, but I still need to check nothing else uses it. The existing "unknown authority" and "name not in certificate" cases must keep failing with -60, which shows the moved certificates still work as before.